While setup is installing, nothing stops another process or a second installer from touching or deleting the target folder. Setup should hold the folder from the moment the user presses "Installeren" until the installation finishes or is undone, so a cancelled install can be cleaned up reliably.

The wizard class owns the worker thread, the UnpackControl and the UnpackOutcome. It also has stopInstall and removeWritten for cancelling and cleaning up. Today nothing ties the target folder to this run, so between "Installeren" and the finish page the folder is open to outside interference. I want a FolderLock member, lock_, taken when installation starts and kept until the install completes or has been rolled back. Because it is a member and not a local, its lifetime follows the whole wizard run and not a single function.

Holding the lock creates a conflict during rollback: the empty folders setup created can probably not be removed while a handle on the target is open. So I add removeMadeFolders, which first releases lock_ and then deletes the made folders that are empty, leaving any that are not. removeWritten and stopInstall probably need to call it, and the success path has to release the lock as well. The FolderLock header itself still needs writing. Tests should check that the lock is held during unpacking, that it is released on both success and cancel, and that a cancel removes only empty created folders.